The critical-term negligibility check can convert a huge negative exponent straight to int, and that conversion is undefined. For extreme inputs, such as very large densities, this can misbehave or trip sanitizers. The check should stay well-defined for every exponent, and the test argument set should cover a value that reaches this path.

In criticalTermNegligible, once exponent is known to be below -40, the code computes n by casting exponent * kLog2E to int and then clamping the result at -1000. The clamp only applies after the cast. If the exponent is large enough in magnitude, the double is outside int range and the cast itself is undefined behaviour. Exponents like that are probably reachable because d is raised to a power and multiplied by kCriticalAlpha. My fix is to floor the double with fmax at -1100 before casting. Anything below -1000 gives the same 2^-1000 bound anyway, so the result is unchanged. Using std::clamp or a separate branch would also work, but fmax handles the one side that matters. NaN can't get here, because the earlier negated comparison returns false for it.

The edge-case test file feeds a fixed list of doubles, kArguments, to every entry point. I'm adding 1e5 to that list. It sits between the existing 500.0 and 1e6, and it is a magnitude that likely drives the critical exponent far negative without overflowing elsewhere. The test should run clean under UBSan and give finite, unchanged results across all kCodes.